When a saved scan cannot be opened, the program shows the generic "Scan failed:" box. Its text is a raw developer message, something like ESavedScanError: "asize" is out of range (at byte 43). It does not name the file and is not translated. This happens whether the file is damaged, truncated, empty, in a later format, not a saved scan at all, or missing.

The box should name the file in its title and text. It should say why the file could not be opened in plain words, in the user's chosen language. The standard input should be named sensibly too. Nothing was scanned, so calling this a failed scan misleads the user.

Today, opening a saved scan runs through the same result pipeline as a real scan. When reading throws, FinishScan sees a non-empty outcome.Err and shows QMessageBox::critical. The title is the application name and the text is "Scan failed: " plus a line break and the error type name joined to the exception's what(). The existing test pins exactly that string for a damaged file. It is English-only, says nothing about which file was meant, and exposes the exception class name. The reader's ESavedScanError does carry more than text: a kind, an offset, a detail and a message. Only the flattened string reaches the UI thread.

The cause is that TScanOutcome keeps only the text. So I give it an exception_ptr, set in TScanTask::Body's catch with std::current_exception(). The box code can then rethrow it and catch ESavedScanError by type. I could parse the Err string instead, but that would tie the wording to the reader's English messages, which is fragile. Keeping the exception itself lets ReasonInWords switch on the kind. Each kind gets a translatable phrase: cannot open, cannot read, truncated at a byte, empty, not a saved scan, unsupported version, and damaged at a byte. The reader's English detail stays where the kind alone says too little: the OS reason for open and read failures, the version number, and the damage message. For Damaged with a negative offset there is no byte to cite, so I fall back to the bare message.

In FinishScan, a failure counts as a saved-scan failure when Err is non-empty and FOrigin.SavedFile is set; ShowSavedScanFailure handles that case. This relies on FOrigin being set before the read and cleared otherwise, which the existing comment in OpenSavedScan suggests. A cancel leaves Err empty and still shows no box. The title is the application name, " - ", and the file name, and the text carries the full path. Since "-" means standard input, I add IsStandardInput and SavedScanName, and use them in the window title as well. The progress total for a pipe becomes 0 because its size is unknown. The MessageBox test helper also has to record window titles so the test can check them.

Edge cases worth covering: a missing file, which must fail at open and give the OS reason. An empty file, which is distinct from a truncated one. Foreign bytes such as a zip header. A higher format version. A truncated stream, where the byte offset should be where the data ended.

The test becomes table-driven over those six cases. For each one it removes the file and writes the bytes if there are any, then opens it. It checks the text "Cannot open the saved scan <path>: <reason>", the title "Quiltspan - broken.json", the Critical icon, and the after-state: no result, not marked as from a saved scan, and no "saved scan" in the window title. I clear the recorded texts and titles between cases so that last() belongs to the current case. The expected offsets, such as 43 for the damaged case and 34 for the truncated one, are what I expect the reader to report; the test will confirm them.

A final part switches to German using the source translation table and restarts. The file picker has to be reinstalled on the new frame. It then checks the translated sentence for a file cut off after "[1,2,{},[" at byte 9. That proves the phrases go through Translate. The translation table probably needs the new German strings, and that still needs a look.